The open-mode test file is not laid out the way the project's formatter wants it. Its own header is not listed first, and one loop line runs past the column limit. It should be brought into the shared style so that a format check over the tree passes cleanly and later diffs stay small.

Right now the test pulls in gtest first, then fcntl.h, and then "proto/open_mode.h" last. The one-line range-for in PosixFlagsNeverTruncateAtOpen, which checks that O_TRUNC is never set for 0x8000, 0x9000, 0x9001 and 0x9002, runs over the line limit. The other sources in this batch are getting the same treatment. The header under test goes first in its own group, long EXPECT_EQ calls wrap, trailing comments line up, and case labels in share_table are no longer indented. So this file should match that style rather than get hand tweaks of its own.

I'll put "proto/open_mode.h" first and then one block with fcntl.h and gtest. I'll break the loop body onto its own indented line without adding braces, which is how the formatter emits it. Nothing in the behaviour or the assertions changes. The tests should still pass as they do now. A clean run of the format check is what should confirm it.